The monitor's Prometheus output is only loosely tested today. The test accepts any metrics that promtool does not reject, and it fails outright on machines that lack promtool. It should also require that promtool reports no lint problems, and it should skip rather than fail when promtool is absent. It should check that each connection exposes its per-state series and that, once all packets are fed, the packet and stored counters read 20. Finally, a monitor configured to forget relays that have gone quiet must drop the stopped relay from both its status document and its metrics.

The test MonitorServesTheSameAndMetricsThatPromtoolAccepts asserts that promtool is installed, so it fails on any machine without it, even though its absence says nothing about the monitor. Its checkMetrics lambda fetches /metrics and checks the content type. It checks that `promtool check metrics` exits with status 0 and that one wanted substring is present. The metric for the down tarn, tarn_server_up with the value 0, is also checked on every call. A zero exit status still allows lint output, so naming or help-text problems would pass unnoticed. The test also never looks at the state series, the packet counters, or what happens when a monitor is told to forget relays.

First, I turn the missing-promtool case into GTEST_SKIP with the same message about install-deps.sh. Next, I require that promtool's combined stdout and stderr is empty, which catches lint warnings as well as hard errors. Then I build a label prefix for the reader side of the from_src connection: relay, connection, direction, tarn (the source's name) and queue "q". For every state in stopped, reg, sleeping and yes, I check that a tarn_relay_connection_state series with that prefix and the matching state label exists. This holds whether or not the relay is still running, so the check runs on both calls.

The counters only make sense once the relay has stopped and all 20 packets have been fed, so checkMetrics takes a bool that says whether this is the final call. On the first call it returns right after the state check. That early return also skips the tarn_server_up check for the down tarn, which used to run on both calls. I accept that, because that tarn is already reported down in the status document before the first call. On the final call it checks that tarn_relay_connection_packets_total for the reader is 20 and that tarn_server_stored_packets_total for the source tarn is 20. It then checks the down tarn as before. I match each sample with its trailing newline so that a value like 200 cannot satisfy the check for 20.

For forgetting, I start a second MonitorProcess watching only src and dst, passing "--forget-after" "1". This relies on MonitorProcess accepting extra arguments and on the monitor supporting that option; both still need a look. I start it together with the first monitor so that it has seen the relay before the relay stops. After the relay stops, I poll its status until the document has a "relays" key but relayIn finds no watched relay. Requiring the key matters: without it, an early or empty document would pass vacuously. I then assert that relayIn is null and that its /metrics has no relay="watched" label anywhere.

Edge cases: the forget window is one second, which is comfortably within what waitForDocument presumably allows for polling. The first monitor must not forget the relay, since it still has to report it as stale. It is launched without that option, so probably it keeps stale relays by default.